The music directory contract is vague. It is unclear what happens when no private directory is available, whether stale music files from an earlier run get replaced, and whether a write that fails partway leaves a cut-off file for the player to choke on. Each case should behave predictably.

Today the header only says the directory is where the thirteen music files are written at start-up and deleted at shutdown. It also says `ExtractMusic` returns false when any file fails while the others are still written. Nothing says whether the directory string carries a trailing '/', what an empty one means, or what `musicFile(n)` returns then. A new FluidSynth player opens these files and fails on a damaged one, so leftovers matter. An older file in the directory, or a half-written one, could be opened as if it were valid.

I want to fix the contract rather than guess per caller. The directory is a private one ending in '/', so `musicFile` can simply append the track name. An empty directory means no files are written and no music plays, and `musicFile` returns empty for tracks 1..13. `ExtractMusic` replaces existing files and removes any file cut off by a failed write, while still attempting the rest. The implementation probably needs adjusting to match, so that still needs a look.

Tests should pin down three things:
- With an empty directory, nothing is written and `musicFile` is empty.
- A stale file is overwritten.
- A failed write leaves no partial file, while `ExtractMusic` still reports false.